The dashboard's map features need the game's live player position, but the application never connects to the shared position data the game publishes. As a result the map window and minimap have no position to show. The application should open that link at startup using the profile's settings and hand it to the dashboard. If the link cannot be opened, the app should run normally without positions. It should release the link cleanly on exit.

Right now InitInstance builds the profile, the bridge and the worker set, then fills CKorvaneDeps and creates the dashboard. Nothing on the position side exists at app level. The dashboard now holds a real map dialog and a minimap, and CKorvaneDeps has a const IPositionBlockSource* positionLink that defaults to nullptr to mean "no link". So the app has to own the link, open it, and pass a pointer in. I'll keep a CPositionLink in a unique_ptr member. I'll open it with a name built from the profile by CPositionLinkName::FromProfile, which keeps naming decisions out of the app. If OpenPositionLink returns nonzero, I reset the pointer, so the deps get nullptr rather than a half-open object. That fits the documented "none when not open" contract, and it means failure is not fatal.

Lifetime matters more. The dashboard and its map window read the block, so in ExitInstance I reset the link only after the workers shut down and the dialog is gone, before the bridge and fetcher. The header member and the includes also have to be added. A test should check that the deps carry nullptr when opening fails, and that a window built with no link still shows and hides the map companion.